At the fast pace, an item's pictures are not downloaded until the item is saved. That happens only after its page has been read and scrolled. Meanwhile the extra download connections sit idle, and the item then waits for every picture. The pictures a page names, and those that turn up while it is scrolled, should already be on their way over the idle connections, so the download can use them when it starts. The saved result must be unchanged: same file names, numbering, checks and log lines. If the read fails, anything fetched ahead should be dropped.

Today ItemDownload works through a flat list. startMain and startDesc each fill m_jobs, reset m_nextJob and m_nextSettle to zero, and call fetchMore. fetchMore hands the next job to each fetcher that is not busy until m_nextJob reaches the end of the list. Nothing starts before DownloadItemImages is called. When setConnections has made several fetchers, they are all idle while the page is scrolled, and the only thing known about the pictures at that point is their addresses.

I want a way to fetch by address before the item is saved, and I want the later download to pick up those results. Prefetching stays inside ItemDownload because it owns the fetchers and knows when they are busy. The address bookkeeping goes in a separate PicturePrefetch member: want, next, arrived, isOnItsWay, whenArrived, take and clear. prefetch does nothing if there are fewer than two fetchers or the download is already running. Otherwise it records the addresses and runs pumpPrefetch, which keeps giving the next wanted address to any idleFetcher until none is left. When a fetch comes back, it is recorded as arrived. Then fetchMore runs if the download has started in the meantime, or pumpPrefetch continues if it has not.

fetchMore can no longer take jobs strictly in order by index. A job whose address is still being fetched ahead must wait without blocking the jobs behind it, and then come back. So m_nextJob becomes m_toStart, a queue of job indices, and startJobs builds it for both lists. For each job at the front of the queue there are three cases. If the address is still on its way, I remove the job and register a whenArrived callback that puts it back at the front and calls fetchMore again. If the result has already arrived, take moves it to the job's own file and I deliver it through onFetched. I do that on a zero-delay QTimer so that settling never happens inside fetchMore's own loop, and I check m_running first in case a failure happened in between. Otherwise the job needs a real fetch, which starts only if a fetcher is idle. Names and numbers are still decided by m_nextSettle in list order, so prefetching cannot reorder the result.

Cleanup has a few cases. finish must cancel the fetches and clear the prefetch state, because fetches ahead for addresses the item never used may still be running. fail must also clear the state after cancelling. dropPrefetched does the same when the item ends without a download, but only when nothing is running, so it cannot cut into a live download. A prefetch that arrives after startDesc has rebuilt m_jobs still fits, because matching is by address and not by job index.

Elsewhere, BatchCycle at the fast pace needs to raise the connection count, analyse the page into a scratch slot and pass its main and description lists to prefetch. It also needs to forward the scroller's newly seen description pictures and call dropPrefetched in readFailed. The scroll state needs to carry the addresses of the pictures it has seen.

A test should pin several things down. A picture prefetched and arrived before DownloadItemImages ends up under the same name and number it would have had without prefetching, with the same log lines. A picture still on its way when its turn comes is neither fetched twice nor skipped. Description numbering stays in list order even when later pictures land first. With a single connection nothing is fetched ahead. After a failed read, and after finish, nothing fetched ahead remains and no fetch is still running.